The command-line tools each handle usage errors and `--help` in their own way, and each carries its own helper for this. octjoin has a private `UsageError` that prints "octjoin: what" and then the usage text to stderr with status 2, and it matches `--help` and `-h` by hand. Other tools such as octprobe, octtiles and meshgen repeat the same kind of code with small differences. The tools should share one behaviour for help requests and usage mistakes, so that what they print and the status they return stay the same across all of them.

In octjoin, `Run` goes through argv and compares each word with "--help" and "-h". On a match it writes `Usage` to stdout and returns 0. Any other mistake goes through the local `UsageError(const char*)`, which prints the tool name, the message and `Usage` to stderr and returns 2. octprobe and octtiles have near-copies that take an extra word argument, and meshgen has its own `Usage()`. I am moving this into a shared command_line header. Each tool then declares a `CommandLine Line` holding its name and usage text, and calls `AsksForHelp`, `PrintUsage(Line)` and `UsageError(Line, message)`. I prefer this to leaving each tool's helper in place and only aligning the wording, because the copies have already drifted apart.

For octjoin the behaviour should stay as it is. Help should still go to stdout with status 0, and errors should go to stderr with status 2 and the same messages. I should check whether `AsksForHelp` accepts exactly "--help" and "-h" and nothing else. I also need to confirm that `PrintUsage` writes to stdout and returns 0, since octjoin returns its result directly. The `--budget`, unknown-option and too-few-names paths keep their message text. A test should cover `--help` (stdout, status 0), an unknown option (stderr with the "octjoin:" prefix, status 2), and a call with a single name.